This header does not follow the project's formatting conventions. The ibase.h system header sits after the standard library includes, and the access specifiers in the Statement class are flush with the class keyword. It should match the project style so automated formatting checks stop flagging it and later diffs stay clean.

The header includes the standard library headers (memory, string, string_view, vector) first and the Firebird C API header ibase.h after them. The project headers for dataset and db value come last. Inside Statement, public: and private: start at column zero, while the members are indented four spaces. This is probably what the formatter configuration complains about. It seems to want the C API header grouped ahead of the C++ standard headers, and access specifiers indented two spaces.

I'm making only the whitespace and ordering edits the formatter would make. I'm not reorganising the include groups by hand in some other way, and I'm changing no declarations. Moving ibase.h up is the one edit that is not purely cosmetic, because a header can depend on the order it is included in. It still needs checking that ibase.h doesn't rely on anything from the standard headers being included before it. Nothing behavioural changes, so the build itself and a clean formatter check are the tests. Other files may need the same treatment.